The register lists every driver card and vehicle unit with its download deadlines, expiry, calibration and signature. It says nothing about whether a driver has been breaking the driving, rest and working time rules. A fleet manager has to open each card's archive one at a time to find out. I want the register to show each driver's infringements from the last days of the card's latest archive, with the very serious and most serious ones counted apart. It should sort with the worst first, show nothing for vehicle units, and be hidden when a folder holds no cards.

Today the model of the register has columns from State through Archives. Each one draws from a row that BuildRegister fills on the worker thread. Numeric columns such as DaysLeft and Archives are right-aligned, and sorting goes through kSortRole with numbers, not text. After loading, ShowRegister hides the card-only and vehicle-only columns, such as CardNumber, Holder and Vin, when no row has text in them. Nothing about compliance reaches the register at all, so a manager can't see at a glance which drivers need attention.

The counting itself belongs to the compliance code declared in uRegisterCompliance.h, not to this form. Reading each driver's days and checking them against the rules is heavy, so it has to run on the worker, not on the GUI thread. I'll call reg::CountRecentInfringements on the result right after BuildRegister in the same thread lambda. I'll pass it the cancel token so that a refresh stopped midway doesn't wait for a whole fleet to be counted. I could have filled the count inside BuildRegister. Keeping it as a separate pass is simpler, though, and lets the register build without caring about the rules. The row gains an optional count, and the optional lets "not counted" (a VU, or a card without days) stand apart from a real zero.

The display text comes from the message InfringementCount, with all, VSI and MSI as its three arguments, something like "3 (1 VSI, 0 MSI)". I'll put that in a static InfringementText so the test can build the same string. It returns an empty string when there is no count, and that matters twice: the cell stays blank for vehicle units, and the column-hiding loop treats an empty column as unused. So I only need to add Infringements to that list, and a folder of vehicle units alone drops the column. The header gets RegisterColumnInfringements appended to the captions array, and its order must match the enum, where Infringements sits just before ColumnCount. The column is right-aligned like the other counts.

Sorting needs one number that puts the most serious first when sorted down. Sorting by the total alone would rank ten minor breaches above one MSI. I'll weight the counts: MSI times 10^12, plus VSI times 10^6, plus all, computed in qlonglong so nothing overflows. MSI then dominates, then VSI, then the total. That holds as long as a count stays under a million, which a span of days never reaches. Rows with no count sort as -1, below a genuine zero, so drivers without data don't mix in among the clean ones.

Edge cases: a card whose archive has no activity days gets no count and shows blank, not "0". The count covers the last days of the latest archive, not a fixed span back from today, so an old archive still reports what it holds. A cancelled refresh must not leave the row vector half-made. The counter only fills optionals in rows that already exist, so whatever it leaves behind should still be consistent, though I still need to check how it reacts to cancellation.

The test should write one card with twelve hours of driving without a break in a day before today and run a real refresh. Then it should check that the row has a count with all greater than zero, that the cell text equals InfringementText's formatting of that count, and that the column isn't hidden. It should also check that a fresh card without such days and a vehicle unit show an empty cell.